The playlist window currently owns the playlist entries and the Random/Repeat settings. Anything else that needs them, such as the MPRIS bus service, has to reach through the player window into the playlist window. That means creating a hidden playlist window just to change the loop status or shuffle, and listening for checkbox toggles.

The entries and the play order should belong to the player itself. The playlist window should only show and edit them, and its selection should stay the one the player reads and moves at the end of a song. That way the bus, the buttons and the window always agree.

Today Playlist builds its own PlaylistModel and keeps the play order in its check boxes. It exposes playState() and setPlayOrder(random, repeat, repeatOne), which click the boxes as the user would, with Random winning over Repeat. It signals playOrderChanged() whenever a box or the repeat choice moves, and it emits playRequested both for the user's Play and for the player's end-of-song and backward/forward rules. So the MPRIS service depends on Form1, on the playlist window, on QCheckBox toggles and on an event filter for EnabledChange. That coupling exists only because the state lives in widgets.

I am moving ownership out. Playlist will take a PlaylistModel& and a PlayOrderSettings& from the player controller, and both must outlive the window. The window still keeps a pointer m_model, so model() keeps working. setPlayOrder, playState and playOrderChanged go away, because those now belong on the settings object. check3Click and check4Click probably write into m_order. A new showPlayOrder slot sets the boxes and options from the settings, so a change made over the bus shows up in the window. I also need to check that refreshing the boxes does not feed back into the click handlers.

The player still needs to read and move the selection, so Playlist implements a small EntrySelection interface: selectedEntry() returns selectedIndex(), and selectEntry(row) is an override. This lets the controller talk to a selection without knowing about the window, which beats handing it the whole Playlist. playRequested now only means a user's choice, Play or a double click. End-of-song advancing happens in the controller, so its comment narrows to match.

While moving things I am also making the layout table-driven, with a FormBuilder and connectControls. The default repeat choice stays "Repeat all", checked and disabled.

Elsewhere, MprisService takes a PlayerController, drops its window includes, and connects to the controller's stateChanged. The player's creation order has to build the model and settings before the window.

Tests should cover these points:
- Setting Random or Repeat on PlayOrderSettings with no window present works, and a window built later shows it.
- Clicking Random clears Repeat.
- selectEntry(-1) clears the selection, and selectedEntry() returns -1 after that.
- playRequested no longer fires when the player advances at the end of a song.